Some test sources have lines that run well past the width the rest of the code keeps. One example is the declaration of three sessions in the password-change test. These long lines are hard to read and review side by side. The wanted outcome is that these test files are laid out to the common width, with no change in behaviour.

In the password-change test, one const declaration opens three sessions: mine and elsewhere for GERENTE, and someoneElse for ASSIST. All of it sits on one line that runs far past the width the formatter keeps. The same thing happens across the test suite. There are long constructor initializers, scalar queries chained on server_.db(), EXPECT_EQ calls with long argument lists, and raw-string tables. The cause is layout only. The files are not laid out the way the project's formatter would lay them out. I will break each long line the way the formatter would. Here that means putting the ASSIST session on a continuation line aligned under the first declarator. I will not change the code itself, for example by splitting it into three separate declarations.

The evaluation order and the names stay exactly as they are, so the test's meaning is untouched. A few other files are also switching from single using-declarations to using namespace cot::testing. That should probably be checked for name clashes. No new test is needed: the existing suite passing unchanged is the check.